When no runtime folder is set (no XDG_RUNTIME_DIR), the single-instance guard folder goes in the shared temporary folder, named from the identifier and the user id. Any other user can create that folder first. The guard then refuses it because its mode is not 0700, and single-instance behaviour is switched off for that user. The guard should stay in places that belong to the user. That means the user's cache folder, then a hidden folder in the home folder, and never the temporary folder. A folder someone else plants at one of these places must not stop the guard from working.

Today, with no runtime folder, the guard folder is the temporary folder joined with the identifier, a dash and the effective user id. The existing process test, WithoutARuntimeFolderTheGuardLivesInTheTemporaryFolder, pins exactly that. It points TMPDIR at a scratch folder and expects a 0700 folder holding instance.sock there. A second start then hands over to the first. The problem is that the name can be predicted and the parent is shared. Another user can make that folder first. It then fails the guard's checks, and the start goes on with no guard at all.

The fix is to stop looking in the temporary folder. It is no good to keep it and only pick a harder name, because any fixed name under a shared parent can still be taken first. The user's own folders are a better base. The runtime folder stays the only choice when it is set. Without it, there is an ordered list: the cache folder first, then a hidden folder in home. The first one that opens with the right owner and mode wins. A second place matters because even the cache entry might hold a folder the guard cannot use. In that case the guard should move on rather than give up. The path lookup in the folder module therefore has to return a list of candidates, and there has to be a step that opens the first one that works. That step also makes the missing parents private, which is probably what the folder-level tests will check.

In this process test file, the single temp-folder test makes way for a fixture that sets up this situation. It creates a temp folder and a home folder, unsets XDG_RUNTIME_DIR, and sets TMPDIR, HOME and XDG_CACHE_HOME to point at them. It also knows the three paths: the old temp guard, the cache entry named identifier-instance, and the hidden home entry named .identifier-instance. A plant helper makes a folder at a given path, sets it to mode 0777 and hands it to uid 65534. The chown only works with privilege, so these tests probably expect to run as root, as other privileged tests in the suite seem to. A shared helper runs two starts. It checks that the chosen folder has mode 0700 and holds the socket, that the later start hands over, and that the first start ends normally.

Two tests should pin this down. The first plants at the old temp location. The guard must land in the cache entry, and the planted folder must stay empty so nothing is written where another user can read it. The second plants at the cache entry itself. The guard must move to the hidden home folder, and the planted folder must again stay empty.

Edge cases: if HOME is unknown there is no candidate at all, and lookup should fail rather than fall back to temp. The unit tests for the folder module cover that and the parent modes.